The main window tests no longer match how the window behaves. The sample-rate column now shows rates in kHz ("44.1 kHz"), not raw hertz. The log's context menu items now carry keyboard accelerators ("&Copy", "&Save log..."). The Alt+O shortcut for "candidates only" may not take effect at once. The tests should check the window as it is now and should not fail because of timing.

Right now scanFillsTheList expects "44100 Hz" in the sample-rate cell. The list now formats rates as kilohertz, so for a.mp3 the row should read "44.1 kHz". The rest of that row, with the size, the "320 kbps", the "CBR" and the "0:01", stays as it was. logPopupCopiesAndSaves compares the action texts exactly. Since the menu items now have mnemonics so the log popup can be driven from the keyboard, the captions read "&Copy" and "&Save log...". I'm matching the exact strings rather than stripping the ampersands. That way the test still pins down that the accelerators exist.

In keyboardAndScreenReaders, the Alt+O keyClick toggles chbCandidatesOnly through the shortcut system. That toggle may land only after the event loop turns, so a plain QCOMPARE straight after the key can catch the old state. QTRY_COMPARE waits for the flip and still fails if it never happens. That is better than adding a fixed sleep, and it keeps the assertion that the box ends up inverted from what it was. Other files adjust for related behaviour as well, such as the size column and the log selection handling. This file only needs these three expectations brought into line.